When the program ends because of a logout, a closed terminal or `kill`, it does not end the way Quit does. A choice made in the window just before that, such as a DPI step or a profile rename, can be lost if its apply has not reached the worker yet. Every such ending should store what the user chose, the same as Quit.

In this test file I want to pin down that tearing down the window stores each page's pending state. The setup is the case where the program ends right after a choice, before its apply reached the worker. The test clicks `option_dpi_step_6` and renames the current profile to "Renamed" through `page->profiles().renameCurrent`. It then resets the window without pumping, so no queued apply runs. Finally it reads `ms_10/pro.data` back with `readProfileStore`. There should be one record whose `dpiLevel` is 5, since the sixth step is probably zero-based, and whose name is "Renamed". Clicking the button needs `QAbstractButton`, so I include it.

This test assumes that page destruction flushes unstored state. That flush is probably the page-side part of the work and still needs a check in the page code. The signal side gets handled elsewhere: SIGTERM, SIGHUP and SIGINT are turned into a queued quit on the window. A second signal ends the process at once.